The periodic quick save's timing lives in two places: the play scene uses its own first-save delay and interval at start, while resuming from the background passes in separately defined values. These can drift apart. Start-up and resume should always use one shared schedule.

Today GameScene::init schedules the first quick save with its own kFirstQuickSave. scheduleQuickSave(delay, interval) takes whatever the caller gives it. AppDelegate::continueResume passes its own kFirstQuickSaveDelay and kQuickSaveInterval. The store view service also forwards a double-typed scheduleQuickSave and unscheduleQuickSave to the scene. So the same timing is defined both in the scene and outside it, and nothing keeps the two in step. I will make scheduleQuickSave take no arguments and read the scene's kFirstQuickSave and kQuickSaveInterval. That leaves one owner of the numbers, which is simpler than adding a check that two sets of constants agree. I will document the constants and note in init that the offers check sits between the two quick saves, so when both fall due in the same frame, offers are checked first.

The service's scheduling wrappers, and the gameSceneIsRunning, setLevelEditing, displayNotification and updateReputation entries, probably have no remaining callers. I will drop them from the interface and from PlayStoreViewService. showFloorNotice then calls the HUD's plain message box directly. AppDelegate's own timing constants might then be unused, which still needs a look. The resign test should call the parameterless scheduleQuickSave and still pin that resigning saves and schedules the reminders.